Several lines in the SigV4 signing source run past the project's line-length limit. Among them are the character test in uri_encode, the SigV4Signer constructor's initializer list, and string_to_sign. Companion sources have the same long lines and cramped layouts. They should be brought into line with the project's formatting style, so that the formatter's check passes and reviews stay readable. Behavior must not change.

The signer code works, but a few lines in it are too long. In uri_encode, the single if checks for alphanumerics, the unreserved punctuation, and keep_slash together with '/', all on one line. The constructor sets service_, region_ and double_encode_path_ in one initializer line. string_to_sign's signature and its fmt::format call are also too wide. My plan is to rewrap each of these the way the formatter would. The condition breaks after the last '||'. The constructor gets one member per line. The parameters and format arguments are aligned under their opening parentheses. Tokens, evaluation order and the "AWS4-HMAC-SHA256\n{}\n{}\n{}" string stay exactly as they are.

Hand-editing only the lines that look bad would probably leave drift, so I run the formatter across the touched sources. That means the header's string_to_sign declaration wraps to match the definition. The trailing comments on SignableRequest get aligned. In the service-call code, the throttling name table, the status_error_name switch, the endpoint_ initializer and signed_request's parameters are reflowed too. None of this carries any logic change, so no new test is needed. The existing signing and error-classification tests should still pass without changes, which confirms the canonical request, the signature output and throttling detection are untouched.